Callers of NextVerbReading ask for a random verb reading or the first one by passing the bare numbers -1 and -2 as groupIndex. That is easy to get wrong and hard to read. The two requests should have named values that callers and the documentation can refer to.

Today NextVerbReading treats groupIndex specially in two cases when it does not match a verb reading. With -1 it draws one reading using random.PickRandom(count). With -2 it takes the first. These values exist only in the header comment, so every caller probably repeats the literal numbers. A reader at the call site cannot tell what -1 means without opening the header. I want two public static constexpr ints on the class, kRandomVerbReading = -1 and kFirstVerbReading = -2, and the comment should be reworded to use those names.

I keep the numeric values exactly as they are, so existing behaviour and any stored or hard-coded uses stay valid. An enum would need the int& parameter to change, and that goes beyond what I'm after here. Callers that pass literals still need a look and should switch to the names. A test should pin both constants to their current values and confirm that each one still selects the random or the first reading.